In the orders (comenzi) view, picking another order from the list while an order is being edited should not fetch and load that order over the user's unsaved typing. The edit should stay as it is. The picked order should load only after the user presses Renunță (discard), and nothing should be submitted.

Today the order list's selection probably triggers a fetch of order-json.php as soon as the user picks an order, whatever mode the view is in. During a Modify edit, that reload overwrites model.comanda, including fields the user has just typed such as benef_den, so the typing is lost without warning. I want the view to treat a selection made during an edit as pending. It should not request anything and should leave order 5 and the typed text in place. When discardEdit runs, the view then loads the pending order, which is order 7 here.

I prefer this to refusing the selection or snapping the list back, because the user's choice is kept and acted on once the edit ends. The selection handler and discardEdit still need to be checked to confirm where the pending id should live. The test has to pin down several things. After the selection there is still only one request to the order endpoint, and the id and the typed beneficiary stay unchanged. After discard, order 7 loads with products and shows "Ioana Popescu", and no submit is sent.